Selecting clusters from a hierarchy still builds a condensed-tree index that takes 16 bytes per point, only to compute per-cluster facts before the per-point results are written. That peak memory should go: labels and probabilities should come from what is kept by cluster. The headers should also say which index functions still need the points.

Today `select_hierarchy` indexes the whole condensed tree, and the comment there admits the 16 bytes a point. The index is released before the per-point results are allocated, but it still sets the peak. The one place in `PointLabels` that touches points is the single-root case with epsilon 0. There the constructor walks every node and keeps the largest lambda whose parent is the root. If the index kept that largest departure directly under each cluster, the constructor would need no points, and selection could build an index of clusters only. `PointProbabilities` already reads only per-cluster data. The nonzero-epsilon branch stays as it is: any epsilon other than 0, negative or NaN included, gives 1/epsilon.

With that change the contract differs by function, so this header has to say it. `PointLabels` takes an index whose points are not read. The free `assign_labels` from an index still needs them, and so do `outlier_scores` and `membership_probabilities` from an index. One edge case needs care: the old scan started from 0.0, so a root with no direct children gave a threshold of 0. The stored per-cluster maximum probably has to default the same way. A test should check that labels and probabilities from the cluster-only index match those from the full index, with `allow_single_cluster` set and epsilon equal to 0.